The chart's picture box can only be used with a mouse today. A click reports a point in chart units, but a keyboard user cannot reach the chart at all, and nothing shows where a keyboard-driven reading would be taken. The chart should be reachable with Tab. While it has the keys, it should show a visible focus indication and a cursor over the point being read that stands out on any curve colour. Mouse users must see the chart exactly as before, so a click must not take the focus. Key presses should be handed to whoever drives the chart.

Today ChartBox sets WA_OpaquePaintEvent and an arrow cursor. Painting only copies image_ over the exposed rect, and mousePressEvent feeds the MouseDown callback with button, shift and user-unit coordinates. There is no focus policy and no key handling, so the widget never receives keys and has nothing to draw a keyboard position with. The need is plain: there is no keyboard path into the chart.

I will give it Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus and draw the focus frame and crosshair, and a mouse user would see a chart that looks different from before. The cursor must never be drawn into image_. That image holds the persisted plot, and clearing or erasing a crosshair there would damage the drawing. So paintEvent draws the image first and then, only when hasFocus(), draws a dotted focus frame in the palette's Highlight colour. If a cursor point is set, it also draws a full-width and full-height crosshair and a ring at that point. Each is drawn as a thick white stroke under a thin highlight stroke, so it shows on both the grid and a coloured curve. The stored position is kept in chart units (std::optional<QPointF>) and converted with ToPixel at paint time, so a resize keeps it on the same chart point. SetKeyCursor stores the point and calls update(), and KeyCursor reads it back. focusIn and focusOut also call update so the overlay appears and disappears.

For keys I mirror MouseDown with a KeyDown callback that returns true when it used the key. If the callback is unset, returns false, or the press carries Ctrl, Alt or Meta, the event goes to QWidget::keyPressEvent. Passing it on keeps shortcuts and Tab navigation working. Shift is deliberately left to the callback. The header needs <optional> and the .cpp needs <QKeyEvent>. The header comment about what the box does should also mention the focus behaviour.

Tests should pin down that a mouse press leaves the focus where it was, while Tab focuses the widget. They should check that the overlay never changes image_. An unhandled or Ctrl-modified key should propagate to the parent, and a handled key should not. SetKeyCursor(std::nullopt) should leave only the focus frame.